A bilevel page that has an ICC profile, compressed as Group 4, comes out of the PDF writer with inverted black and white. Group 4 data already states its polarity through /BlackIs1, so such pages should render with correct polarity, just as plain bilevel Group 4 pages do.

The image dictionary skips the /Decode array for bilevel Group 4 output, because the Group 4 stream already carries its polarity in /BlackIs1. Adding /Decode on top would invert the page a second time. That skip only fires when page.colourSpace is exactly kBilevel. colourSpace probably acts as a bit set: a bilevel page with an ICC profile would then hold kBilevel plus an ICC-related bit. The equality test fails for it, switchDecode still applies, and the inverted /Decode array gets written.

My fix is to test the bilevel bit with (page.colourSpace & kBilevel) != 0 in place of ==, keeping the Group 4 compression condition unchanged. Before relying on that, I still need to confirm that kBilevel is a single flag bit and that no other colour space shares it. Otherwise the mask would suppress /Decode for pages that actually need it.

A test should write a bilevel Group 4 page with an ICC profile and switchDecode set, and check that it has no /Decode entry. A second test should check that /Decode is still emitted for a non-Group-4 bilevel page.